After a drag that leaves the window and is released outside it, the drawn pointer no longer sits under the system pointer when the pointer comes back in. While the button is held outside, the drawn pointer correctly stops at the window edge. After release and return, though, it ends up offset by however far the pointer travelled beyond the edge. The drawn pointer should be exactly under the system pointer again as soon as it is back inside, wherever it re-enters. This needs an end-to-end check against a real X server, not only the headless backend.

Today the mouse poll works from motion. Each poll adds the device's movement to the stored position and clamps it to the clip rectangle, but only when there was movement. The headless test states this directly: after the device is pushed 30 past the left edge and then returned to 0, the poll gives 30, "motion +30 from the clamped place". The clamp throws away the overshoot, and the return trip is then added on top of the clamped value. Everything the pointer did outside the window is lost, and the drawn pointer drifts away from the real one by that amount.

The fix belongs in the mouse code, not here. The position the poll produces should follow the device's absolute position, clamped to the clip, so that coming back inside puts the drawn pointer exactly under the system pointer. The headless expectations change to match: returning to the edge gives 0, and a sequence of steps pins the behaviour down. That sequence drags to 1174 and shows 1024, releases above and to the right and shows 1024,0, comes back to 1000,300, crosses out at the other corner with the right button, and comes back to 5,700. One behaviour must survive. A MouseSet outside the clip is still kept by a poll without motion, so the clamp must not be applied blindly on every poll. I still need to check that in the poll code.

The headless backend fakes the device, though, and the real failure involves SDL and the X server. While a button is held, the window keeps receiving the pointer outside its bounds. After the button is released outside, the window probably gets nothing until the pointer re-enters, so any state built from the drag goes stale. I want a desktop test that reproduces this with xdotool. The existing desktop fixture can't be used for it. Its Xvfb screen is 1024x768, the same as the window, so the pointer has nowhere outside to go. The other tests also rely on the window covering the whole screen, so I won't enlarge that shared screen.

So Xvfb::Start takes the screen geometry as a parameter. Its default stays "1024x768x24", so current callers behave as before. A separate WideDesktopTest suite starts its own server at "1400x1000x24" in SetUpTestSuite. It points DISPLAY at that server and clears SDL_VIDEODRIVER and DECKHAVEN_DEPTHS. A failed start is kept as a string and reported by GTEST_FAIL in SetUp, so each test says why it failed. SetUp starts the Sdl backend, resets the mouse state and opens a windowed main window. It then finds the window id with xdotool search --sync for the title Deckhaven, so that moves can be given relative to the window. TearDown stops the backend and resets the mouse again.

The test sets a 1024x768 mode and unlocks the screen. It then moves to 900,300 and presses button 1. It drags to 1174,350, 150 beyond the right edge, and expects 1024,350 with the left button held. The edge value is 1024, the width itself, as in the headless test. After releasing out there and waiting until the buttons read 0, it moves back in to 1000,300 and then to 500,200. Each time it expects the exact position with no buttons. Every check polls through WaitFor, because xdotool and the X server deliver events asynchronously.

One edge case is room on the screen. The window must sit so that 150 pixels beyond its right edge are still on the 1400-wide screen. That is probably true if the window manager, or the lack of one, places it near the origin, but it is worth checking. The failure messages print the coordinates or the buttons, so a drift shows up as a concrete offset rather than a bare false.